Several view tests write the documentation screenshots the README shows, but each one does it its own way. Each reads VELMORA_SCREENSHOT_DIR itself, some create the folder and some don't, some build the path with QDir and one glues a slash on. One file has its own private helper. I want screenshot writing to behave the same everywhere: skip quietly when the variable is unset, and otherwise reliably write the named PNG into that folder. Adding a new screenshot should be a one-liner, not another copy of the boilerplate.

Right now the settings view test's settingsTabs reads VELMORA_SCREENSHOT_DIR into a local, skips when it is empty, and then calls QDir().mkpath on the folder. It builds "settings-" plus the data tag and saves view->grab() into the folder through QDir::filePath. The browser view test does something close but skips the mkpath. The history view test appends "/history-list.png" to the folder string directly. The content view test keeps a namespace-local saveScreenshot that returns void and uses QVERIFY inside, so a failure there only returns from the helper and does not stop the calling test. That is four slightly different copies of one policy.

I want a shared support header, support/Screenshots.h, next to TestStores and EngineWait. It needs two pieces. One is a predicate that says whether screenshots are wanted. The other is a saveScreenshot(QWidget*, name) that returns bool. It should return true without doing anything when the variable is unset, and otherwise create the folder and save the grab. Returning bool rather than asserting inside lets each caller wrap the call in QVERIFY, so a failed write fails the real test function. Because the unset case returns true, callers like the certificate warning and the history list can call it inside QVERIFY without checking the variable first. Only settingsTabs, which exists purely to take pictures, uses the predicate to QSKIP with the same message as before. The browser test still uses the predicate to resize the view to 1000×700 before grabbing. Folding the mkpath into the helper means every caller now gets the folder created, which only the settings test did before.

In the settings test, the file name becomes "settings-%1.png" filled with QLatin1StringView of the current data tag. That yields the same name as before. QDir is no longer used in this file, so its include goes away.

While I am in the file, I also tidy a few things. The exportsTheEnabledPatterns check currently casts the active modal widget twice, once inside QTRY_VERIFY and again afterwards. I can assign inside the QTRY_VERIFY condition instead, so the message I test is the same widget that satisfied the wait; the extra parentheses keep the assignment from tripping a warning. A few comments only restate the next line, such as "The list header, with its count", "The fields in the order they are shown" and "Removing asks first", so I drop them. The comment on settingsTabs shrinks, because the gating now lives in the helper.

The other test files need the matching change. Each includes the new header, drops its local variable handling, and removes QDir where it is no longer used. The content view test's private helper goes away in favour of the shared one. Any edits there that have nothing to do with screenshots are separate from this task.

As for testing, the screenshots cases are the test. Without the variable set, settingsTabs must still skip and the other tests must pass untouched, with saveScreenshot acting as a no-op that returns true. With the variable pointing at a folder that does not exist yet, the run should create it. It should then produce settings-<tag>.png for each row, plus certificate-warning.png and history-list.png, under the same names as before.